Loading and storing large statement files is slower than it should be. Before parsing, the reader counts the file's lines to reserve space, and that pass scans the content one newline at a time. When statements are stored back, every statement whose token might change under conversion is converted and written, even when the target version and dictionary mean it does not actually need converting. Both paths should do less work, while the reserved sizes and the stored results stay exactly the same.

In se_read_file, n_lines starts at 1 and is incremented for every newline found by repeated memchr calls. It is used only to reserve stmts and lines. On files with many short lines, each memchr call finds almost nothing and the per-call overhead dominates. I plan to count newlines eight bytes at a time instead. I load each word with memcpy so unaligned input is fine, then XOR it with a word of newline bytes so that each newline becomes a zero byte. The ((w & 0x7f..) + 0x7f..) | w trick sets the high bit of every nonzero byte, and it is exact because the addition cannot carry between bytes. Shifting those bits down and multiplying by 0x0101.. adds them up in the top byte. Subtracting that sum from 8 gives the newline count for the word. A plain loop handles any bytes left after the last full word.

Tests should pin down the counting, since a wrong count only shows up as a wrong reserve. They should cover empty content (count 0, so n_lines is 1) and lengths below 8, at 8, and not a multiple of 8. They should include newlines in the tail and at word edges, content made only of newlines, and bytes such as 0x8a whose low seven bits match a newline.

In se_store_dict, statements are batched into runs, and a statement that needs no conversion ends the current run. Today that test is cnv_token_may_change(stmt) alone. I want to replace it with a check that also takes ver and dict, so that statements which only could change are skipped when this version and dictionary leave them as they are. That check still needs a look to confirm it never skips a statement the old path would have altered. A test should show that the stored output is unchanged while fewer runs are written.